When a track's output would land on the same file as its input, the batch summary does not report that case properly. It should be counted among the failures in the headline and listed with the other failures near the top of the summary. Otherwise a user may think the track was handled when it was actually refused.

SummarizeList turns each TrackResult into counts for the headline: converted, not converted, failed, stopped, not started and skipped. It also builds a Lines list whose failures go first, and an InSight list of bulleted entries. Outcomes such as Failed and Cancelled already land in those buckets. A run that is refused because input and output are the same file needs its own outcome so it can carry its own message. It must also be classified as a failure in the summary, not a success and not silently dropped. I'll give RunOutcome a same-file value, set it where the run detects the clash, and treat it like Failed when counting and when ordering lines.

The existing summary test is the natural place to pin this down. I'll add one same-file result to the mix. The headline should then read 3 failed instead of 2, and InSight should grow from 2 to 3 entries. The rest of the headline must not change: 2 converted, 1 not converted, 1 stopped, 1 not started, 1 skipped. The first line must still be the a.trk open error, so adding the new failure doesn't disturb the order of the existing ones. I still need to check any switch over RunOutcome elsewhere so the new value gets a wording there too.